Long unit operations such as firmware uploads and Download All freeze the program. There is no progress in the status bar, the windows do not repaint, and Escape cannot stop them. Users need to see how far the operation has got, keep the interface responsive, and be able to cancel. After a cancel the unit must be left in a usable state, and the program must name the cancellation in the user's language.

This file holds the registry-style keys of the language strings: errors, alert captions, the operation-failed text and the copy caption. Other parts of this work add a way to run a long operation through the user interface. It shows the text and the wait pointer, shows percent, lets windows repaint, and reports Escape as a stop. So an upload or download stopped by the user needs a text of its own. One of the new tests expects a stopped firmware update to end with no error or message box, so the string is probably meant for a status line or result text rather than for an error box. I add kKeyAlertUserAborted beside the other alert keys, under Strings\Alerts\UserAborted. I keep it with the alerts and not with the errors, because a user stopping the operation is not a failure.

The language files probably need the matching entry, and whatever shows the text needs a look so it falls back when a language file lacks it. The tests cover the stop itself. The unit keeps its old firmware, accepts the next image whole, and the percentage pane empties after Escape.